Opening the app right after closing it often does nothing. The new launch finds the old copy still holding the data folder while it shuts down, prints "already open on this data folder", and exits, so no window appears. A launch during that brief closing window should wait for the old copy to finish and then open normally.

Today a Later copy asks the First copy to present itself and waits up to present_wait_ms, 5000 ms, for a confirmation. If that fails, it prints the "already open" message. Either way it returns 0. A First copy that is closing still holds the flock on the data folder but no longer answers, so a launch just after a close gets the message and no window. I keep the present request, which is right when the other copy is alive. I cut its wait to 2000 ms, because a closing copy will not answer and the wait only delays the fallback. On failure, the Later copy then polls the lock for closing_wait_ms, 5000 ms. If it gets the lock, it becomes First and continues startup.

I poll the lock rather than retrying the socket, because the lock is what decides the role. The new wait_to_become_first retries a non-blocking flock every 50 ms and treats EWOULDBLOCK or EINTR as "keep waiting". Any other error gives up. On success it sets m_role to First. Main now has two exits. If both the present request and the wait fail, it prints the message and returns. If the present request succeeds, the role is still Later and it returns quietly. Otherwise it falls through and starts as First, which probably means listen() has to run later for the socket. Tests should cover three cases: a First copy that answers (quiet exit), a First copy that releases its lock within the wait (the new copy runs as First), and a lock that is never released (message, then exit).